Each I/O bus form that the address parser accepts is spelled out by hand in several places: the header comment, the "expected forms" text in malformed-address messages, and the per-bus open functions. These drift apart whenever a bus is added. We want one description of the supported address forms, so that parsing, messages and opening all agree.

Today the address header lists the resource-string forms in a comment, and ExpectedAddressForms returns a const char*, probably a fixed literal that restates that comment. OpenTcp takes a bare connectTimeoutMs. So every bus has its own signature and its own copy of the text. I want a single bus table to be the source. Each row gives a form, and the expected-forms message is built from those rows. That means ExpectedAddressForms has to return std::string, because a built string cannot be returned as a static literal. The other choice is a static buffer filled on first use, which is harder to reason about and gains nothing here.

The per-bus openers need one shape so the table can point at them. So OpenTcp takes an OpenOptions and reads connectTimeoutMs from it, and the serial and GPIB openers probably need the same signature. The host field's comment widens to LAN buses, since other LAN rows may share it. Every caller that keeps the old char* or passes an int timeout still needs a look. A test should check that each form in the message is one that ParseAddress accepts.